The JSON notes written for a replayed record report gap periods the way the reader stores them internally. For a record written with short yyNNN periods, that is the expanded yyyyNNN form. The JSON also never says whether the record gave periods at all. It should say so and give gap periods as the record wrote them, so the output matches the user's own file.

Today writeNotes emits "gaps" with gap.after and gap.before taken straight from RecordNotes, then "repeatedLines". The reader now keeps yyNNN periods as yyyyNNN so it can find gaps and years, and flags this with shortPeriods. So a gap in a 26224-style record would come out as 2026224-style numbers, which the user never wrote. For a record of bare draws, the reader assigns periods 1, 2, 3 in order, and nothing in the output tells a consumer those periods are invented.

I'll add a "periods" boolean ahead of "gaps", taken from notes.periods. I'll pass each gap bound through backtest::writtenPeriod with the notes, which is what the sentence form in recordNote does too. That way both outputs give the same numbers. I'd rather not rewrite the stored gaps, because the internal form is what the gap and year logic needs. Tests should cover three things: a short-period record whose JSON gaps read in yyNNN; a period-less record that gives "periods":false; and full-year periods that pass through unchanged. The comment above writeNotes also needs to describe the new field.